Several tests pick the current row by calling the list's own row-selection method on the form's internals. That reaches past the user interface, so these tests never check that a real mouse click on a row makes it current and gives the list the keyboard focus. Tests should choose rows the way a user does, through the window, and should look at the form's parts without changing them. Then the launch, delete, tray and accessibility checks exercise the same path a user takes.

At the moment the tests set the current row with seam(form).StringGrid1->SelectRow(row). This covers the double-byte launch loop, the ThreeItems fixture, the Delete-key test, the tray test after removals, and the other test files that pick a row before pressing Remove, using the arrows, or probing accessibility. That call changes the grid directly. It skips the mouse handling, and the focus the user would get only happens if SelectRow or earlier setup happens to provide it. Other tests are already moving toward reading the seam through const pointers (const TSpeedButton*, const TPanelOptions&). Probably the goal is for seam to stop handing out mutable controls, and then a call like SelectRow is no longer allowed at all.

I want one helper, qdtest::clickRow(form, row), that clicks the row's cell with the real mouse, the way clickWithMouse already does for buttons. The Delete-key test still asserts that GetFocus() is the list after the row is picked, and a click has to make that true. Lists with a group filter put rows at HiddenRowHeight. The helper has to work out where the shown row sits on screen and must not count from fixed row heights. The arrow and accessibility tests click row 0 and row 3 in such lists.

One check depends on there being no focus: a row made current while the list lacks the keyboard focus raises a selection event but no focus event. A click always brings focus, so that check cannot stay inside the form test. I move it to its own test. It builds a bare TItemList under a plain popup window, clears the focus, calls SelectRow(2), and expects EVENT_OBJECT_SELECTION for child 3 and no EVENT_OBJECT_FOCUS.